Links inside migrated articles that point at the old emlog blog's own address only lose their host prefix and become relative. WordPress lays out its pages differently, so those links break. Every such link should lead to WordPress's page for the thing it named: an article copied in this run or an earlier one, a page, a category, a tag or another path. Files under content/ should keep pointing at the old blog until they are copied. Articles emlog had scheduled for later should also publish on time in WordPress, not sit there unpublished.

Today `siteAddresses` reads emlog's `blogurl` from the live options table or the backup. It trims trailing slashes and spaces and requires an http:// or https:// prefix. It then returns the https and http forms so a caller can cut that prefix out of post text. That is enough to make links relative, but it is the wrong shape for mapping a link to a WordPress destination. The caller has to parse what follows the blog address, such as `?post=2`, a sort alias or a tag, and resolve it against WordPress's `home` and its permalinks. So it should get the blog address itself and handle scheme matching where it parses the link.

I will replace `siteAddresses` with `emlogBlogUrl`, which returns the trimmed address and an empty string when there is none. For the backup case, the function currently runs a whole `readBackupTable` pass just to find one option. I want to use `backupOption(run, "blogurl")` instead; I still need to check that helper in the backup code and make sure it reads the same row. The live-database path stays as it is. The trimming loop also stays the same, so "http://blog.example.com/emlog/" comes back without its trailing slash.

The link rewriting needs to read WordPress options such as `home`, and the publishing work needs to read and write `cron`. For that I take `wordPressOption` and `setWordPressOption` out of the anonymous namespace and declare them in the header. Only `postExists` stays file-local. Other files may call these helpers, so the header declarations have to match.

For scheduled articles, WordPress publishes a future-dated post only when an event for it sits in its `cron` option, which is a PHP-serialized array. Setting the post status alone is probably not enough. `schedulePublishing` takes pairs of post id and publish time and turns them into `CronEvent`s. It merges them into the existing cron value through `addPublishingEvents` from the serialized-PHP helpers, then writes the result back. An empty list returns true without touching the option, so runs with nothing scheduled leave `cron` byte-identical. When `cron` is missing, `value_or("")` hands an empty string to the merger, so `addPublishingEvents` has to build a fresh array from nothing. I need to confirm that it does. Any events already in `cron` must survive the merge untouched.

Tests should cover a few cases. A blogurl with trailing slashes should come back bare, both from a live database and from a backup, and a missing option should give an empty string. Links in an article to other articles, categories, tags and the bare blog address should land on WordPress's URLs, and content/ files should stay on the old host. Scheduling should add one event per post while keeping existing cron entries. It should also leave `cron` alone when no posts are given.